Building invoices against the database server is slow for a whole yard. Too much time goes into sending rows one value at a time, into sorting each owner's and horse's entries by date, and into query start-up, especially on a machine whose cores are already busy. The build should run noticeably faster on the server. The invoices must stay exactly the same: the same lines in the same order (by date, then charges before credits on the same day, then in posting order), the same copied owner details, and the same balances written back.

Today the build reads each owner's charges and credits as one UNION ALL, and each horse's the same way. It sorts them by owner or horse, then by dteDate, then by kind, then by key. The date column compares case-blind on the server, so sorting by it folds both sides at every comparison. For a whole yard that is a lot of repeated folding. It is cheaper to compute LOWER(dteDate) once per row as an extra output column and sort on that. This gives the same order, because LOWER folds what the column's comparison folds. The new column is appended at the end, so the ORDER BY positions move: the owner query sorts on columns 1, 10, 5, 9, and the horse query on 1, 9, 7, 8. The tie-breaks on kind and key stay the same, so charges still come before credits on one day and rows of one kind keep their posting order. The history move sorts by dteDate too, so it should get the same treatment for consistency.

The writes are the other cost. Invoices and their lines go through BatchInsert with plain column names, so each statement carries one parameter per row and column. The batch-write layer now has a typed constructor. On a server it sends each column as a single array and takes the keys in one go, with far more rows per statement. To use it I need the column types. So the copied owner columns become typed entries, the line columns get a typed table of their own, and the invoice column list is built from typed entries: integers for the invoice number and owner reference, text for the date and VAT number, reals for the money columns. The typed path requires that only one machine adds rows to a table at a time. The invoice builds already take turns, so that condition holds here.

The pending invoices are flushed when their count reaches BatchInsert::kDefaultRows. With server statements taking many more rows, that threshold should follow the invoice inserter's rowsPerStatement(). Each pending invoice holds its lines in memory until written, so I cap it at 512. On the data file the rows per statement probably stay at the default, which is lower, so the cap changes nothing there; I should confirm that. m_invoiceBatch is declared after m_invoices, so it is initialised from an already constructed inserter.

The whole-yard reads are small per yard, and on PostgreSQL parallel workers cost more in start-up and merging than they save. I turn them off with SET LOCAL max_parallel_workers_per_gather = 0, only for that backend, after the scratch-table cleanup and before the reads. SET LOCAL lasts only until the transaction ends. BuildInvoices probably runs inside one, but I need to check that. Outside a transaction the setting would have no effect and would only draw a warning.

I considered just raising the row count on the existing untyped constructor. That only grows the parameter count per statement and still leaves the server reading every value separately. The typed arrays address the actual cost. An index on a lowered date might also help the sort, but that touches the schema, and sorting on a computed column is enough here.

Tests should pin down that lines follow dates rather than posting order, across owner and horse rows and across month boundaries. Same-day charges must come before credits, and same-kind rows must keep posting order. For the batch layer, typed columns must round-trip awkward text (quotes, backslashes, braces, commas, the literal "NULL", empty versus null, non-ASCII), exact doubles, and nulls. That should hold across more rows than one server statement takes, with the collected keys in the order the rows were added.